The read-error banner in the editor gets its text from the document, so the document layer turns failures into localized text. Failures should stay machine-checkable codes down to the UI. The editor should build the message itself from the document's read failure, with the underlying cause kept.

Today `TEditor::showDocumentState` fills `m_readError` with the localized `MsgNotRead` string. It passes `m_document->readError()` as the argument, and that is just `failureText(m_readError)` computed inside `FileDocument`. So the document depends on the settings/localization code, and its failures carry a `TextId` instead of a reason code. Failures are moving to `FailureCode`, and `readError()` is going away. The editor should therefore read `readFailure()` and build a `Failure` with code `NotRead`. That failure carries the original failure's detail, a position of -1 and the original code as the cause. Formatting happens here through `failureText`, so the editor now includes `settings/FailureText.h`. I avoid flattening the inner failure to a string first, because that loses its code. `bytesToSave` builds the same nested failure, which keeps the two messages consistent.

Other call sites that used `readError()` or compared `failure().text` still need a look, and the tests have to change with them. The editor test should check that the banner contains `failureText(document.readFailure())`, meaning the inner reason still shows. The document tests should assert failure codes, such as `NotRegularFile` for a directory, rather than non-empty strings.